Every subsystem's windows pass values through one shared hand-over struct on the runtime. Asset, approval, query, master-data and document fields all live together, so each window depends on every subsystem's fields. Asset windows should read and clear only their own asset values, kept apart from the others.

Right now the asset loan window's constructor reads handOver().assetNumber, and onDestroy clears Runtime::instance().handOver().assetNumber. That is the same single HandOver object that also carries documentKind, queryMode, baseDataKind, goodsId and the rest. The repair, transfer, clearing, delete and card windows work the same way, and the clearing, delete and card windows also use assetName or assetCopyMode. I want each subsystem to own its hand-over values. So the runtime gets a typed accessor, handOver<T>(), with one struct per subsystem. The asset fields move into AssetHandOver, in its own header.

Keeping one shared struct and only grouping its fields would not remove the coupling, which is why I'm not doing that. The change in this file is small. I include the asset hand-over header and use the typed accessor in the constructor and in onDestroy, and the clearing order after AssetMovementWindow::onDestroy stays the same. The sibling asset windows and the example in the doc comment need the same edit. ResetGlobals probably has to clear every typed hand-over, so the Globals test should set a value in each subsystem's struct, assetNumber included, and check that one reset empties them all.